When a version 5 or version 4 radio file is read from memory, any text longer than its field is cut short without anyone being told. The caller's warnings list should report each cut, so users can see that the stored data is not what the file said.

In read_v5_bytes and read_v4_bytes I already keep a warnings vector, and add_end_warning appends to it after the lines are read. read_raf_lines and read_raf4_lines, though, copy each text into its fixed field with copy_text, and anything past the field is dropped with no trace. The readers in the other files are getting an optional texts_cut pointer that defaults to null. When it is given, they push a text_cut_warning message for each cut. So here I only need to pass &warnings to both calls. Callers that pass nothing, such as read_raf_file probably, keep their current behaviour.

Passing the same vector means the cut messages come before the end warning, in the order the lines are read. A test should feed in a text one character longer than its field and check that exactly one warning comes out. A text that fits exactly should give none. For version 4, a test should also check the "curve NAME" form of the message.